The tavik-update command line has no way to print its version, to run quietly for scripts, or to show diagnostic detail on request. A Ctrl-C or SIGTERM before anything is written exits with the same status as any other refusal. Callers need distinct exit statuses to tell these apart and need control over how much a run prints.

The options header defines exit statuses only up to kUsage. Options has help but no version, and no notion of how much to print. A stop signal that arrives before anything is written leaves the run refused, so a caller cannot tell an interrupted run from a refusal. I want the shell convention of 128 plus the signal number: kInterrupted at 130 for SIGINT and kTerminated at 143 for SIGTERM. The front end should return that status only when the run would otherwise be refused. A failed run keeps its own status, because that status says whether the data is on the drive or in the backup.

For output I prefer one three-level Verbosity enum over two separate booleans. Quiet and Verbose cannot both be set, and an enum makes that rule structural. --json events are never left out at any level. Besides the enum, I add version to Options and declare versionText alongside helpText. The parser has to accept --version, --quiet and --verbose and reject using quiet and verbose together. main prints the version and exits with kUpdated. Diagnostic lines go to standard error only when the run is verbose. The front end drops its terminal-only behaviour when quiet. Tests should pin down parsing of each flag, the quiet-plus-verbose rejection, the exact text versionText returns, and the 130/143 statuses appearing only for runs that would otherwise be refused.